The end-of-problem and end-of-game captions in the puzzle scoring code are hard-coded English strings built by concatenation. This covers "Well Done, …!!!", "Congratulations, …!!!", "Next Problem", "Play Again", "show scores", "Total Score …", the "Player P"/"Player Q" winner names and the play-again prompt. Translators cannot reach them, and a language that orders the name or score differently cannot be served.

These captions should go through the project's translation catalogue like the rest of the game. Each should be one whole sentence with a placeholder for the name or number, and should carry a note telling translators where it appears. The on-screen English must stay exactly as it is, trailing blanks included.

Today `well_done_caption`, `bonus_congratulations_caption` and the `total_caption` assignment in `end_of_problem` build their text by gluing English literals to a name or to `signed_text(score.game_total)`. That glue is the problem. A translator would only ever see fragments like "Well Done, " and "!!! ". Word order is fixed to English. Nothing tells translators where the text appears or that its trailing blank matters.

The other files in this effort show the pattern to follow. A whole sentence with %1 goes through `translate`, the argument is filled in with `sentence` from foundation/sentence.h, and a TRANSLATORS comment sits just above. I use the same pattern here so the catalogue stays consistent. Splitting each caption into several translated pieces would preserve the concatenation and break languages with a different word order. I keep "Next Problem " and "Next Problem" as two separate msgids and do not append a blank in code. The blank is part of what the screen shows, and the translator should decide it. The same applies to the trailing blank in "Well Done, %1!!! ". That blank makes this msgid different from the warm-up's "Well Done, %1!!!", so the two stay separate entries. "Player P" and "Player Q" are translated before they are passed into `well_done_caption`, so the name slots into the translated sentence. The winner choice, `p_score < q_score`, stays as it is.

There are some edge cases. `signed_text` supplies a leading blank or a minus sign, and the comment on "Total Score %1" tells translators that %1 comes with a blank or a minus sign before it. The player's first name is user data, so it has to go in as an argument and not through `translate`. If the name contains %1 or %, that must not be reinterpreted. That depends on how `sentence` substitutes, which I should check.

The extraction setup probably needs to pick up the new msgids and comments, and the source file must include foundation/translation.h. Tests should pin down that, with no translation loaded, every caption is byte-identical to the old English. That includes "Next Problem " with its blank only after a solved problem on a 3- or 5-number screen. It includes "Total Score" with the signed text, and the two "Well Done" variants with the right player. One more test with a stub catalogue should confirm that a reordered translation places the name where the translator put it.